The HTTP server's work pools cap each client at a fixed share of threads. When a client is alone, the rest of the pool sits idle. This hurts searches most, since they are short and wait on the database. A single client paging through studies gets only a fraction of the threads it could use.

I want a client to be able to go beyond its share while enough threads stay idle, so a client arriving later still starts at once. When a thread frees, the least-served waiting client should go next, not whichever client happened to queue first.

Bulk work, such as transcoding retrieves, should still never exceed its share.

Today each `WorkPool` client has a running count and its own waiting deque, capped at `m_perClient`. `run` starts the task directly if the client is under its cap and otherwise queues it. When a task finishes, `finished` hands the thread straight to the same client's next waiting task. Threads are never lent across clients. A lone client therefore leaves `threads - perClient` threads unused. Even when another client is waiting, a freed slot passes back to the client that already held it, so fairness comes only from the per-client cap.

I am replacing per-client handoff with one central scheduler. `run` only enqueues the task and calls `dispatch()`, and `finished` decrements the counts and calls `dispatch()` too. `dispatch` loops while threads are free. On each pass it picks, among clients with waiting tasks, the one with the fewest running tasks. Ties go to the oldest waiting task, so each waiting task needs a global sequence number and the deque holds that order alongside the task. A client at or over `m_perClient` is eligible only while `m_threads - m_running > m_spare`, meaning bursting stops once just the spare threads remain idle. The pool now tracks a total `m_running` and stores `m_threads` itself, since the scheduler needs both under the mutex.

I considered keeping the handoff in `finished` and adding a global check on top. That approach still favours whoever held the thread, which is the bias I want to remove. A scan over the clients on each dispatch is cheap at these sizes. `perClient` gets bounded by `threads`, and `spare` by zero. With `spare` equal to the thread count, bursting is never allowed and the old behaviour returns, which is what the bulk pool wants.

Edge cases: `stop()` has to keep entries of clients that still have running tasks, because `finished` decrements them. Idle clients can be erased then. After `waitForDone` everything clears and `m_running` resets. `dispatch` must also do nothing while `m_stopping` is set, so tasks that finish during shutdown start nothing new. `finished` erases a client once it has nothing running or waiting.

Elsewhere, the constructor gains a third argument. The server needs to pass `spare` equal to the thread count for the bulk pool. The search pool gets at least 4 threads, with share and spare each a quarter. The existing test becomes `(3, 1, 3)` and `perClient()` can go, though its callers still need a look. A new test should use 6 threads, share 2 and spare 2. A lone client with ten tasks should stop at four running. A second client should then get its two at once. A third client queued next should take the next freed thread ahead of older tasks from the first two, and everything should finish.